The hostile-input and valid-input fuzz drivers each set the same seven on/off solver switches from the input bytes: scaling, transposed solves, matching, two-level factorization, the matrix checker, single precision and zero-based input. They do it with seven identical, separately written lines. If someone adds a switch or changes a range in one driver, the other silently drifts. I want these switches set in one place so both drivers always treat them the same way. Each driver's own parameters should stay as they are.

Today `fuzz_hostile` and `fuzz_valid` each read bytes for `iparm[10]` (mod 2), `iparm[11]` (mod 4), `iparm[12]` (mod 2), `iparm[23]` (one in eight), `iparm[26]`, `iparm[27]` and `iparm[34]` (each mod 2). The ranges match, but the code is duplicated, and nothing ties the two copies together. The parameters that really differ between the drivers sit around this block: `iparm[7]`, `iparm[9]`, `iparm[30]` and `iparm[59]`. Those stay in each driver. I'll pull only the seven shared switches into a small file-local function that takes the `Bytes` stream and the `Call`, placed beside `make_matrix`. Its comment will say what the switches mean. Folding the differing parameters into the same function with flags would hide the one place where the drivers are meant to differ, so I won't do that.

Byte order is the subtle part. In `fuzz_valid` the seven reads are already consecutive and in the helper's order, so that driver consumes the stream exactly as before. In `fuzz_hostile`, `iparm[34]` is currently read after `iparm[30]`, which takes one or two bytes depending on a branch. Calling the helper moves the `iparm[34]` read ahead of `iparm[30]`. That changes how a given hostile input maps to parameters, so saved hostile corpus entries will probably land on different settings. The coverage is the same and the value ranges are untouched, so I accept this. It is worth a word in the change note, because crash reproducers from that driver may no longer replay identically.

Nothing outside this file should need to change. For checking, the fuzz_valid byte stream should decode to the same parameters as before. The hostile driver should still set every one of the seven switches within the same ranges.